The service-level tests get their scratch book folder from a shared fixture header that sits in the app source tree, next to production code. Each test also reaches through a member object to get the folder path, read a file or write a file. I want the test helpers to live in a test support area, away from the app sources. Tests should use plain fixture calls for "the book folder", "read this file from it" and "write this file into it". Behaviour under test must not change. The point is cleaner layering and less noise in every test.

Today each service test derives from `testing::ServiceTest`, which it gets by including `app/service_fixture.h`. The fixture exposes a `book` member. Tests use `book.path()` for the folder, often adding `.string()` to hand it to `app::open_project` or to compare against JSON fields such as "folder" and "path". They use `book.read(name)` to check file contents and `book.write(name, text)` to seed files like `.tallyleaf_history.json` or `.tallyleaf_challenge.json`. Having the fixture live under `app/` mixes test scaffolding into the app's include space. Having a public member also means every test knows the scratch object's own interface.

I could leave the header where it is and only rename the include. That would not tidy the call sites. Instead I want the fixture to own the scratch folder privately and offer three narrow calls: one returning the folder path, one returning a file's full text, one writing a file. The chosen names are short enough that `book().string()` and `book() / "quirelogs.md"` read naturally. The header moves to `support/service_scratch.h`. The routes test also needs `testing::LiveServer`, so it includes `support/app_fixture.h` as well. I probably need to check that the server helper really lives there now.

There are edge cases to respect. The path call must return the same directory on every call within one test. Tests compare `(book() / "tallyleaf-history.json").string()` against what the service reports, and the folder export test lists that directory with `fs::directory_iterator` before and after saving. The text reader must return the file byte for byte, because the archive test compares it against `to_json_text(file)`. The writer must overwrite whatever is there, as when a damaged `{not json` file is planted. It must keep multi-line raw strings intact.

Every test file that used the old header needs the same mechanical update: the routes, exports, challenge report and archive tests, and probably others I still need to find. The build list for test sources and include paths also needs a look, so the support directory is compiled and found. No new assertions are needed. The existing expectations already pin the behaviour: exact markdown table text, returned name, folder and path fields, the absence of leftover `.tmp` files, and the directory listing that gains only the new file. They should all pass unchanged after the switch.